When the alarm window reads its limits one after another and the read for the next limit cannot be sent, the user only sees a status label change. Nobody is alerted. The window should show a message box saying the read request failed, once, as the other failures do.

Today, in limitRead, the chain advances readStep_ and sends the next read. If sendRead fails, it just returns and relies on label7 to tell the user. Open and Read report their failures through the effects they return. This failure happens inside a reply handler, though, so there is no returned effect that the window could turn into a box. I will give AlarmControl a single message callback, set with setMessageHandler, and call it with a new kReadRequestFailedText when sendRead fails. I chose a callback rather than adding another changed listener because changed_ carries no text and the control must stay free of Qt. The form should post the box with a zero-delay timer so that it appears after the reply has been handled, not in the middle of the port's callback. It should also guard the form with a QPointer.

The tests should pin down a few things. The failure shows the text exactly once. label7 names AL2H and the step stays at 2. No request is left outstanding. A late reply adds nothing. The form test should check that no box appears synchronously and that one appears after the event loop runs.